When sweep runs multithreaded with the default chunk count, work is split too coarsely on mid-sized rasters. Threads finish unevenly and some sit idle at the end. The automatic chunking should give finer chunks so threads finish closer together, while keeping the existing per-thread bounds.

Right now, when options.chunks is zero or negative and more than one thread is used, sweep sets chunks to visits / 16384. That value is clamped between 4 and 32 chunks per thread, and the result is then capped at columns. So any job below 4 × threads × 16384 visits gets only the minimum of four chunks per thread. Each chunk holds about 16,000 visits, and when the work per column is uneven, the last chunks leave threads idle. I'll lower the target to about 4,096 visits per chunk. Jobs then reach the higher end of the range sooner, and balancing gets better. Handing out a chunk is still cheap compared to 4,000 visits.

I'm keeping the clamp bounds, the single-thread case, the explicit options.chunks override and the min with columns. I'll update the comment to say about 4,000 visits. A test should check the chunk count for a given number of visits and threads. It should also confirm the clamp at 4× and 32× threads, and that the result never exceeds columns.